Our test helpers read a PNG through libpng twice: once to decode the pixels and again, in a separate near-copy of the same code, to collect metadata and warnings. The pixel decoder throws libpng's warnings away and keeps texts only as bare keyword and text pairs, losing the compression kind and cutting text at the first NUL. I want one libpng read that yields pixels, texts with their compression, eXIf and every warning. It should also flag a second eXIf after the pixel data, so tests do not drift between two readers.

Right now `readWithLibpng` creates its read struct with `silence` for both errors and warnings, so any warning libpng gives while decoding is dropped. It reads the trailing chunks into the same `info` it used for the header. Then it copies texts into `Decoded::texts` as pairs built from the C strings, which stop at the first NUL and carry no compression. Next to it, `metadataSeenByLibpng` repeats the whole setup: its own cursor, its own `setjmp`, its own row buffers. It records warnings through `recordWarning` into a `Metadata`, reads the tail into a second info, and collects eXIf and texts with their real length and compression. Two readers doing nearly the same work will drift, and a test needing both pixels and metadata has to decode the file twice.

I'll merge them into one reader. `Decoded` takes the metadata fields directly: `texts` becomes a vector of `Text` with keyword, text and compression, plus an optional `exif` and a `warnings` list. `Text` moves up in the header so `Decoded` can use it, and `Metadata` and `metadataSeenByLibpng` go away. I'm keeping the richer `Decoded` rather than keeping `Metadata` and calling it from `decode`, because that would still mean two libpng passes. `readWithLibpng` already runs in both plain and expanded modes, so both `decode` and `decodeAsRGBA` get the metadata for free.

Warnings now go to `recordWarning` with `&decoded` as the error pointer, so `recordWarning` casts to `Decoded*`. This still fits the rule in the comment above the function. `decoded` is owned by the caller, so pushing into its vector from inside libpng's callbacks adds no C++ object to the frame that calls `setjmp`. The only new local is a second `png_infop end`, a plain pointer, created up front so the `setjmp` branch can hand it to `png_destroy_read_struct` together with `info`. The normal exit destroys both the same way.

Reading the tail into `end` is what lets a duplicate eXIf show up. I loop over `info` then `end`. If an eXIf turns up when one is already stored, I add the warning "a second eXIf after the pixel data" and keep the later bytes, as the old metadata reader did. Texts from both halves are appended in that order. Text length comes from `itxt_length` when it is non-zero, else `text_length`, so embedded NULs and iTXt content survive whole. One edge to accept: when the read fails, the caller still gets nothing, so warnings gathered before the failure are lost, just as with the old metadata function.

I'm also dropping `Decoded::interlaced` and the line that set it. Anything that still reads it will need to get interlacing elsewhere, probably from the parsed IHDR header, so I need to check the callers. `rowBytesOf` is only used inside this file, so it becomes `static` and leaves the header. `channelsOf` stays public. Every caller of `metadataSeenByLibpng` and every use of `texts` as pairs (`.first`, `.second`) has to move to `decode(...)` and the `Text` fields. The compiler will point those out.

Tests should pin down these cases. A file with eXIf both before and after IDAT yields the later eXIf and a warning naming the second one. libpng's own warnings, such as a misplaced chunk, show up in `warnings` from a plain `decode`. tEXt, zTXt and iTXt come back with their compression values, full text length and in file order. An ordinary file still decodes to the same rows in both plain and RGBA modes, with no warnings.